When a data-panel screen is built from a field table and the table gives placed fields no explicit control names, the panel should still name the widgets it creates. It should also keep each field bound to those widgets. Today it is unclear whether the edit found through a field and the code field's name label are the same widgets the panel built and named. Screens and tests that look controls up by name, such as edtNote, edtKind or wlbKind, need both routes to give the same widget.

A code field gets its edit and name label from the panel layout when it is placed with At. The panel names unnamed controls from the field name, so NOTE becomes edtNote and KIND becomes edtKind with a wlbKind label. Lookups through Control and Code are then expected to return those same objects. The risk is that naming and binding happen at different points, or that the code field makes its own label. Either way the named widget and the one the field points at could come apart. I still need to check how the panel assigns names for fields the table leaves unnamed. I also need to check that the code binding picks up the label the panel built and does not create a second one.

The test should pin identity, not just existence. I want a screen with a Code field that has a name-field companion (a read-only KIND_NAME that is not placed), plus a plain placed Text field. With the DataPanel flag and a panel width set, the test should compare pointers. Control for NOTE should equal the child named edtNote. The code field's edit should equal edtKind, and its name label should equal wlbKind.